The recipe for the packaged 4.0 and 4.1 builds that the self-update tests share is written out twice: once in this test file and once in another test file. If it is changed in one place and not the other, the two can build different things into the same shared directory. I want a single definition that both test files use.

Right now packaged_main() holds its own static lambda. It calls build_versions_locked on E2E_BUILD_DIR with the Release/PACKAGED flags and versions 4.0 and 4.1, and it copies merrowfen and app::TRAY_MODULE_FILE to main-<version> and tray-<version>. Another test file keeps a packaged_builds() with the same body, differing only in returning the directory. Both write to the same shared build dir under a file lock, so any drift between the two copies would be subtle.

I'll move packaged_builds() into the shared helper next to build_versions_locked and UpdateRepository, declare it in that helper's header, and drop the local copy from the other file. Then packaged_main() just returns packaged_builds() / "main-4.0", and this file no longer needs the systray include, which goes to the helper instead. The function-local static in packaged_builds() should still build only once per process. The tests themselves shouldn't change: main-4.0 must still resolve to the same path it does today.